Prints and previews are always laid out on Letter paper, whatever paper the printer actually uses. On a printer loaded with A4, or any other size, the page the user previews is not the page that comes out. Content is scaled or cropped wrongly, and the Gantt chart preview does not show the real page. The test PDF output is fixed to Letter, so tests cannot check other paper sizes. Printing should lay pages out on the printer's own default paper, in the orientation asked for, and preview and print should agree. Tests need a way to pick the PDF's paper.

Today the code that opens a PDF printer always sets QPageSize::Letter and takes only an orientation. OpenPrinter sends the test PDF output through that path. When no printer exists, DialogPrinter falls back to that same Letter PDF. DialogPrinter then sets the page's size on top. Callers like the chart form work out their page in inches from Letter, or from whatever printer layout they get back. Nothing asks the printer what paper it holds, and the test hook SetPdfOutput has no notion of paper at all.

The fix starts with one place that answers "which paper does this print go on". I want a function that takes the layout a caller would like and swaps in the paper of the printer OpenPrinter would give. That is the test PDF's paper when PDF output is set, and otherwise the system printer's defaultPageSize(). The function keeps the caller's orientation and margins. If there is no printer, or the size is invalid, it returns the wanted layout unchanged. Preview and print both call it, so they lay out on the same sheet. I also want a small comparison, same orientation and an equivalent page size via isEquivalentTo, so callers can tell whether pages already laid out still fit a printer the user picked in a dialog.

PdfPrinter should take a whole QPageLayout rather than just an orientation, since its callers now know the paper. OpenPrinter builds the layout from the stored test paper, and DialogPrinter's fallback passes its page through. I could have added a paper size parameter next to the orientation, but the layout already carries both and matches what callers hold. SetPdfOutput gets a paper argument that defaults to an invalid QPageSize, which falls back to Letter. Existing tests keep their old behaviour that way, and new ones can ask for A4.

Elsewhere, the chart form stops opening a printer just to measure. It builds a landscape page with half-inch margins from PaperFor and previews the whole sheet, margins included, so the preview shows the real paper. The Pager already takes a paper layout and probably only needs to keep it. Other print callers probably need a look so they pass through PaperFor as well.

Tests should set PDF output with A4 and check that the written PDF's page is A4 in the asked orientation. They should check that leaving the paper out gives Letter. They should check that PaperFor keeps the wanted margins and orientation while taking the printer's size. And they should check that SamePaper says false when only the orientation differs.